When the program gets SIGTERM it should shut down the same way a normal window close does. It should not die abruptly, and it should not block on a question that nobody is there to answer. A running ZIP operation should be cancelled, the process should exit with 128 plus the signal number, and the single-instance lock should be released so the next start becomes the first instance again.

Today closeEvent calls lifecycle_->FormCloseQuery(). If an operation is busy, that call asks "CANCEL ZIP in progress? (OK cancels)" and refuses the close unless the answer is OK. A termination signal has no one to answer that question, so the close has to go through without asking. I'll give FormCloseQuery an ask parameter that defaults to true, so existing callers are unaffected. With ask false it skips only the message box: it still sets SizeCalcMode, resumes the operation if paused and cancels it. The form gets a CloseWithoutQuestion method that sets a flag and calls close(), so closeEvent passes !flag. I prefer this to calling RunCloseSequence directly, because the tray icon hiding and event acceptance stay in one place. In main, a signal handler object connects to the form, closes it and requests termination with 128 + sig.

The test should start the real binary offscreen and wait for default.ini to be written as proof that first paint happened. It then checks that the helper still hands over while the program runs, sends SIGTERM, and expects exit status 128 + SIGTERM within 5000 ms. Finally it starts a helper and expects exactly one ready pid, which shows the lock was freed.